When the program starts on its own, the user has to open an existing archive file from a window, such as the "Apri archivio" dialog. Today there is only a shared helper for picking a file to write. Reading needs a matching picker that behaves the same way, with the same icons and the same non-native look, and that accepts only files that already exist.

The file already has chooseFileToWrite. It builds a non-native QFileDialog with a static NameOnlyIcons provider and custom directory icons turned off, and returns the first selected file, or an empty string when nothing is chosen. Nothing in it opens an existing file, and the archive-opening window probably needs one. Calling QFileDialog::getOpenFileName directly would bring back the native dialog and the default icon provider, so the two pickers would look and behave differently. I'll mirror the write helper instead, with AcceptOpen and ExistingFile, and no suggested name or overwrite prompt since neither applies when reading.

Edge cases: an empty filter leaves the name filter unset, and a cancelled dialog returns an empty QString. The header also needs the declaration. Callers such as frmApriArchivio probably expose a replaceable chooseFile hook, so tests can skip the modal dialog. The test should check that a chosen file which is not an archive is refused with a message and the dialog stays open.